The test harness does not build under clang 14 with the libstdc++ we use. The check helpers and the plugin's oracle helper rely on std::source_location, and that toolchain does not provide it. A failed check must still report the file and line of the check that failed. The harness should compile on that toolchain without changing how tests call CHECK and CHECK_EQ, and without losing where-it-failed reporting.

Right now, check and check_eq take a const std::source_location & defaulted to std::source_location::current(). CHECK and CHECK_EQ just forward the condition and its stringified text, and the default argument records the caller's position. failed() prints file_name() and line(). The Windows oracle_holds helper does the same, with its own defaulted source_location that it passes on to check. With clang 14 on this libstdc++ there is no source_location, so the header that every test includes fails to compile. A feature-test fallback to std::experimental would add a second path for little gain. Instead I'll define a small location struct holding a const char * file and an int line, and build it at the macro site with __FILE__ and __LINE__ through a HERE macro. CHECK and CHECK_EQ then pass HERE explicitly, and the location parameter of check and check_eq loses its default, so call sites keep their current form.

The cost is that a helper function can no longer capture its caller's line for free. oracle_holds drops its where parameter and uses HERE inside, so its failure line points into the helper. Its `what` argument, documented as naming the case, is what tells runs apart. failed() in the runner switches to the struct fields. Any other direct caller of check, check_eq or failed, and any leftover source_location include, probably needs a look too. A test should force a failing CHECK and confirm that the printed file:line is the line of the macro.